Clickable captions on the board, such as roll and start, give no sign that they can be clicked until you press them. They should change their text and background colours while the pointer is over them and return to normal when it leaves.

At present ClickableLabel only overrides mouseReleaseEvent to emit clicked(). Nothing reacts to the pointer entering or leaving, so a caption looks the same as plain text. Elsewhere, colours are applied through the palette by setTextColour, so a stylesheet :hover rule could probably conflict with that. Instead I want the label to swap palette colours itself in enterEvent and leaveEvent, through one private showHover(bool). Because the same class also backs pictures such as the dice and the logo, hover has to be opt-in. A hoverColours_ flag stays false until setHoverColours stores the normal text colour, the hover text colour and the hover background.

There are some edge cases. The background only shows if the label fills it, so showHover has to switch that on and off. setHoverColours should apply the normal colour immediately. The Qt 6 enterEvent signature takes QEnterEvent. A test should check that hover colours appear on enter and are restored on leave, and that labels that never call setHoverColours keep their palette.